Posing groups of four bones does more shuffling than it needs to. Every group gathers and transposes the four rest matrices into lane form, then transposes the four local matrices back into separate matrices just so each bone can multiply by its parent. Both round trips happen on every frame for every bone. I want the four-bone pose path to skip that repeated work and still give results bit for bit identical to the one-bone path.

Today LocalMatrices4 takes four rest-matrix pointers and runs ColumnsAcross on each row to get one element per lane. It then builds each local row and, after the Select for undriven lanes, uses _MM_TRANSPOSE4_PS to write four Matrix outputs. PoseRun passes those to PoseBone. Rest matrices never change after load, so their lane form can be built once when the skeleton is read or a bone is added. The skeleton side gets rest blocks for every whole group of four. Blocks are aligned to multiples of four, and there is a fallback through ColumnsAcross when no block exists. I change LocalMatrices4 to take and return the lane layout, element [row][column], and drop its final transpose.

The parent product then works straight on lanes. ThenLane<L> broadcasts lane L of each local element against the parent rows, summing in the same pairing as the existing Then and RowTimes, (a·p0 + b·p1) + (c·p2 + d·p3), so the float results match. I considered keeping the transpose and caching only the rests, but the output transpose is paid on every group as well. Lanes have to be posed in order, since a bone's parent can be an earlier lane of the same group. Tests should check the grouped path against the scalar path for equality, covering partly driven groups, counts not a multiple of four, the root-motion bone inside a group, and parents within the group.